When the keyring can't be read at startup, for example because no Secret Service is available, the settings window opens with empty fields and says nothing. The user can't tell whether those blanks are what is stored or just couldn't be read. The window should say at once, before anything is typed, that the stored settings could not be read, and why.

The SettingsState constructor reads each value from m_keychain: account type, secret, endpoint, metadata endpoint and the auto-sync flag. After each read it checks lastOperationFailed() and writes the value back only if the read succeeded. A failed read is skipped silently, and nothing keeps its reason. Writes have lastSaveError for that, but reads have no equivalent, so the view has nothing to show. I'll replace the five repeated checks with one private helper, readSucceeded(). It returns whether the last read worked. On a failure it records m_keychain->lastError() into a new m_lastLoadError, but only if nothing is recorded yet, so the first failure is the one kept. If the store gives an empty reason, I'll use a fallback text so a failure is never reported as an empty string.

A public lastLoadError() getter exposes the value. The store is read only at construction, so the value stays fixed for the object's life. SettingsView probably needs a label showing it, with text starting "The stored settings could not be read:". Tests should check three cases: the error is empty when every read succeeds; a single failing key keeps the reason while lastSaveError stays empty; and the view shows the label at once when reads fail.